Reading, listing and clearing SMS storage misbehaves on real handsets. A handset that announces an absurd total makes the message walk and delete-all issue an unbounded stream of commands. Messages at position 0 are missed. Header shapes such as "+CMGR: ,,27" give the length or index as the list status, and stray lines can count as entries. Skipped entries leave no trace in the log. Outgoing numbers and service centres are not checked, so "", "+" or numbers with letters can reach the handset. A read-back service centre of type 145 loses its "+". All of this should be handled.

Today parseHeader starts every header with status SMS_AT_LIST_ALL (4) and reads the status as a number from wherever it sits after the optional index. On "+CMGR: ,,27" or "+CMGR: 27" that number is the length. When a handset puts the index in front of a +CMGR header, the number taken is the index. The list status a caller sees is then nonsense. I want the status to come only from a header field that holds a single digit 0..3. For that I split the header at commas outside quotes and check the field that can hold the status. When no field holds a status, SmsAt_readNext falls back to read for a received message and sent for a submit, which is what the decoded PDU already tells me. The header comment must say so, and also that a line that is not a "+CMGL:" header where one is due is not an entry.

The +CMGR fallback walk and SmsAt_delAll both go from position 1 to the announced total. A handset that reports 999,999,999 would keep us sending commands for hours. Some handsets probably store at position 0, and those messages are missed. I start both loops at 0 and cap them at one fixed bound, 65535, in the implementation. The walk already stops once `used` messages are found. delAll now reads used as well as total. Once it has emptied as many positions as were used, it asks "+CPMS?" again before going on, so it stops early instead of deleting empty positions up to the cap. A -9 on one position is still passed over, and any other error still ends the loop.

Skipped entries, those whose PDU does not convert or decode, now get a log line with storage and position. The storage name is the one from the last +CPMS selection or reply, so I cache it in a small storName buffer in SmsAt. It is empty when the storage is unknown, and parseCpms fills it. SmsAt_setStor with a bad code returns -81. I document that the cached counts stay untouched in that case, because the walk relies on them.

On the sending side, sca goes into a quoted AT argument. The validation that SmsAt_setSca does inline should be available as a public SmsAt_checkSca that SmsAt_sendPdu also uses: it rejects '"', '\\' and control bytes. Destination numbers need their own check, SmsAt_checkNumber: an optional "+" and at least one digit, nothing else. A number with letters would be encoded as an alphanumeric address, and "" or "+" would go to nobody. These checks belong in this layer, but the callers in the OthSms object need them before they encode anything. That is why both are exported and the send slots call them first. I use size_t for maxLen on the number check because the callers pass sizeof of fixed record fields.

SmsAt_getSca reads numbers back in odd encodings. When a handset reports type 145 and drops the "+", the text should get it back. Whatever the handset shows, the result must be valid UTF-8, so callers can pass it on directly. I note both in the contract.

Tests should cover these cases. Headers "+CMGR: ,,27", "+CMGR: 27" and "+CMGR: 5,1,,27" must give no status from the length or the index. A simulated storage with a huge total must stop the walk at the used count and never address a position past 65535. A message at position 0 must be found. delAll must stop once "+CPMS?" shows the storage empty. SmsAt_checkNumber must reject "", "+", blanks, letters, '*', '#' and quotes. getSca must restore "+" for type 145. A skipped entry must produce a log line naming its storage and position.